In the seance dialogs, a payment can pay and write some computers and then fail part-way. The dialog still lists those computers as selected and still shows the old total. Pressing OK again would charge and write them a second time. After such a failure, OK should apply only to the computers that are left, and the dialog should show the price for those.

Today frmEditSeancePrefs::OnApply hands the selected computers and a write callback to SeanceDialogs::PayAndWrite. If that returns false, the handler just returns. The grid keeps whatever MarkComputers last marked, and m_difference still covers every computer. Any computer written before the failure therefore stays selected, and a retry would pay for it and write it again.

My plan is to hold a per-dialog record of written computers. PayAndWrite fills it, and MarkComputers takes those computers off the buttons after every re-mark, so a later recalculation cannot put them back. On failure I call RecalcPriceDifference(Clock::Now()), which should re-mark the grid and make the difference shown match what is left. I want the filtering done inside the marking step, not only once after the failure, because the marking runs again and would otherwise re-select them.

The same fix is needed in the add, alter and night-start dialogs. Each needs its own member, and PayAndWrite needs the extra parameter. A test should fail a write on the second of three computers, then check that the grid leaves out the first one, that the shown price covers only the rest, and that a retry writes only those.